At a 1024-pixel-wide main window, the top of the absence form ("Fehltage") is crowded. The "Listen über längere Zeiträume" box runs into the selected day's date and count. The two usage hints ("Auswahl: Linksklick", "Absenz eintragen: Rechtsklick") sit in the same corner and overlap them. The status line for the Word export is cut off. Around the "viele Fehltage" threshold field there is no caption explaining what the number means, and the field has no starting value.

The goal is that everything in the top band is readable without overlap at that width. The threshold field should be labelled and preset to a sensible number, so the form is usable on small screens.

Right now `steuerelementeErstellen` places Frame4 at left 3300 with a width of 7300 twips, so its right edge is at 10600. `lblDatum` and `lblAnzahl` start at 10500, so the box already overlaps the date and count columns. `Label2` and `Label3` sit at left 10700, at tops 300 and 650, with a width of 2500. They fall in the same region as `lblDatum` (top 150), `lblAnzahl` (top 450) and `lblInfo` (top 800). At 1024 pixels the window has no spare width to absorb this, so the top right of the form turns into a pile of overlapping text.

My fix is to make Frame4 narrow enough that it ends clearly before 10500. A width of 6300 puts the right edge at 9600. Getting there means shrinking every control inside it a little. The two date boxes and "Überblick" become 1000 wide, and "Fehltage (1 Kl.) > WORD", the "1 S. / Pers." check box, "unentsch." and "viele Fehltage > Excel" move left and lose some width. The new widths have to keep the existing captions legible with our font. The frame also gains captions it lacks today. "Zeitraum" goes under the second date field, beside "Überblick". ">=" and "Tage" go on either side of `txt_n_Fehltage`, so the number reads as a threshold. I preset that field to 15 so the Excel list works without typing first.

I could keep the hints in their corner by pushing the day labels further right. The day list `fgKranke` starts at 12500, though, and there is no width to spare. Instead I put the hints on one line directly above the calendar, at top 1290, starting at 3400, the same left as `fgSchueler`. That places them next to the thing they explain. For room, the three grids `fgKlassen`, `fgSchueler` and `fgKranke` all move down from 1300 to 1560 and keep their heights. I need to check that whatever sits below them, starting with the `frame_Heute` group, does not now overlap or get pushed off the window.

`lblInfo` is a separate problem. Texts such as "Word-Dokument wird erstellt" are wider than its 1900 twips. Widening it would run into the day list. So I give it two lines: word wrap on, a height of 480, and top 780 so it fits under `lblAnzahl`. I still need to check that the `label` helper accepts a height argument; otherwise it needs one. The label remains hidden until it is used.

I also give `lblDatum`, `lblAnzahl`, `lblInfo`, `txt_n_Fehltage` and the new captions object names, so a layout test can find them with `findChild`. The captions are not kept as members, so setting the name on the returned pointer is enough. The same goes for Label28 and Label29 for ">=" and "Tage", and lblZeitraum for "Zeitraum".

A test should open the form at the width it gets inside a 1024-pixel main window. It should check three things: Frame4's right edge is left of `lblDatum`, no two of the top-band labels intersect, and the hints lie above the calendar grid. It should also check that each label's text fits its rectangle; for `lblInfo` that means within two lines once the Word text is set. Finally, `txt_n_Fehltage` should start with "15" and sit between ">=" and "Tage".